Clipping curved outlines against each other drops detail. When two star- or circle-like loops cross, the cut outline is thinned to 0.01 on its way back into loops, so it loses corners, and with them area, wherever it is cut. For contours that are simple and cross only each other cleanly, the result should hold exactly the operand vertices that bound it plus each crossing point, once. That means the vertices inside the other operand for an intersection, and those outside it for a union. This must also hold for holes, clockwise input and loops that repeat their closing point.

Today gpc_polygon_clip turns both operands into paths and runs them through the ClipperLib sweep. It keeps collinear vertices through ioPreserveCollinear and rebuilds the polygon from the PolyTree with FromTree. On the loop-list side, LoopClip sends the clipper's output through geGPC2LoopList, which thins it to 0.01. For curved shapes that thinning removes the corners created where the outlines are cut, so clipped areas come out too small. I want LoopClip to take every vertex the clipper returns, as the union path already does. That only helps if what the clipper returns is exact at the crossings. The sweep works in integer coordinates, so it probably does not give the exact vertex set I can reason about.

When every contour is simple and crosses only the other operand's contours, and does so cleanly, the answer is fully determined. The result holds the operand vertices on the kept side plus each edge-pair crossing. So I add a direct path for that case, which cuts the contours where they cross, and keep the clipper sweep as the fallback for everything else. I would rather not tune the sweep, because its output is not naturally a list of exact crossings. To share the output step, I generalise FromTree into a function over a list of contour paths. FromTree then just gathers the closed nodes and calls it, so split-contour handling and hole flags stay the same on both paths.

The inputs that can break a direct cut are orientation and closure. A hole is a reversed star. Callers' loop buffers may repeat the first point at the end, and some contours run clockwise. I add these to Cases() so they go through whatever checks that list already feeds. The cases are a holed star crossed by another star, a star whose closing point is repeated, and a clockwise star against that closed one. I build them with a fixed-seed generator so they are reproducible.

The key new test counts vertices by brute force. It builds twenty random star pairs of growing size with shifted centres. It counts each operand's vertices inside the other with polygon_oracle::Within. It counts crossings over every edge pair using strict sign changes of Cross on both segments, so touching or collinear pairs never count.

For the intersection, the total vertex count over all output contours should be aInB + bInA + crossings. For the union, it should be each operand's size minus its inside count, plus the crossings. The test asserts that the clip call returns 1 and compares the summed num_vertices for both ops. This pins down that nothing is thinned, merged or duplicated. Random stars rarely hit a vertex on the other outline, but if one does, the count could be off. The fixed seed keeps any such case stable.